The PostgreSQL test-server helper does not follow the project's formatting rules. Several lines run well past the agreed column limit: the long `if`/`else` one-liners in `run`, the `initdb` and `pg_ctl` argument lists, and the error messages. Because of this, running the formatter over the tree rewrites this file, along with other sources that drift the same way. Unrelated edits end up with noisy whitespace churn. The file should be brought into line with the project's formatter so that a format check leaves it unchanged. Its behaviour must not change at all.

Today `PgServer` works. `binFolder` picks the newest `/usr/lib/postgresql/<version>/bin` that has both `initdb` and `pg_ctl`. `run` launches a program through `runuser -u postgres --` when running as root, or directly otherwise, and folds the output and `errorString()` into `error_` on failure. `start` calls `initdb` and then `pg_ctl start`, appending the tail of `server.log` if that fails. `stop` calls `pg_ctl ... -m immediate -w stop`. `requirePassword` creates a superuser role and then edits `pg_hba.conf`. None of that is wrong. The problem is layout: several statements sit on one very long line, and the argument lists were hand-aligned under the opening brace in a way the formatter would not produce.

The cause is simply that this code was written by hand without running the formatter, and the same is true elsewhere in the tree. The sibling sources show the same pattern: long `throw UsageError{...}` messages, a `run` helper with a long default-argument signature, and `struct stat s{}`. So I am treating this as one pass of the formatter over the affected sources, not a hand edit of one file. That way every file ends up in the form the tool itself emits, and a later check stays quiet.

I am letting the formatter decide the breaks rather than wrapping by taste. The code hints at a hand-aligned style, with continuation lines lined up under the first list element. That style is fragile: any rename shifts the alignment, and the tool would fight it anyway. I accept its choices as they come. Over-long `if (...) stmt; else stmt;` pairs become braceless bodies on their own lines. Binary operators such as `||` and `+` lead the continuation line. Braced argument lists move to a fresh line indented under the call. Short guards that fit, like `if (running_) return true;` and `if (!hba.open(...)) return false;`, stay on one line, so the config evidently allows short single-line `if`s.

The edge case that worries me with braceless bodies is a dangling `else` or a body that silently changes scope. In `run`, the `asRoot()` branch spans two lines for one `p.start(...)` call, and the `else` takes the other call. That is still one statement per branch, so the meaning is unchanged. The wrapped error string in `run` keeps the same pieces in the same order: program name, " failed: ", trimmed output, a space, then `errorString()`. The string literal for the missing-binaries message is only moved inside `QStringLiteral(`, not broken, so its text is identical. The `initdb` and `pg_ctl` argument lists keep the same elements in the same order, with the same 120000, 90000 and 60000 timeouts.

Beyond this file, the other hand-formatted sources need the same treatment in the same pass: the install test, the port-holder lookup and the `serve` command. One oddity there is that the tool writes `struct stat s {}` with a space. I keep what it emits rather than overriding it, since the goal is agreement with the tool. Whether any CI job or script enforces formatting still needs a look, so I know whether to wire up the check now.

There is no behaviour to pin down with a new test. What matters is that the existing tests that start and stop the temporary PostgreSQL server still pass unchanged, and that running the formatter in dry-run or check mode over these files reports no differences. If a format check job exists or gets added, it is the guard that keeps this from drifting again.